When a screen reader user edits one of the multi-value controls (envelope editors, LFO panel) by typing a value, the text is taken as a raw normalised number. Typing "12 semi", "312 ms", "1/4 d" or "Legato" does not give the value that read-out means, even though the same control announces its value in exactly those units. Typed entry should understand the same units and names the read-outs produce, for every display format, so the spoken value and the value a user can type back in match.

Today formatValueText switches on the format code and renders a normalised value. Semitones map x*48-24 and print " semi". The quartic and square times become truncated milliseconds. Rate goes through x^4*220.5 in Hz with two decimals. There are wheel ranges, on/off, and an LFO shape table. The tempo division indexes a table of 27 names using x*26 plus a small float-sized nudge. MIDI delay has "No delay" and "Pitch" at the ends. Voice count has "Legato" and "Mono". Anything else is a percent with two decimals. Non-finite input is clamped to 0 first. The accessibility value interface uses this for getCurrentValueAsString. setValueAsString, though, just calls text.getDoubleValue(). So "-12 semi" turns into -12 and gets clamped, and "1/4 d" turns into 1. The read and write paths disagree.

The cause is that only one direction exists. Writing a parser beside the formatter in this file would mean keeping two switch statements in sync by hand, and the formatting tables live only in this file: tempoNames in an anonymous namespace, the shape list as a static inside the switch. I'd rather pull the whole mapping into its own DisplayFormat unit with valueToText and textToValue next to each other, sharing the tables and the curves. formatValueText stays as a thin forwarder, because its callers and header declaration already exist. The helpers twoDecimals, truncated and whole move along with the tables. generalNumberText stays here because the formatter still calls it. The new unit either has to reach it through the ControlUI header or keep its own copy, and I need to check which. The header comment on formatValueText should point at DisplayFormat instead of repeating the "unknown codes behave like percent" note. The parser will have to honour that same fallback.

The inverse mappings need care. Quartic and square curves need a fourth root and a square root, and negative or out-of-range typed numbers have to be clamped into 0..1. Truncation in the formatter means several normalised values share one string. The parser should return a value that formats back to the same text. The safest target is probably the start of that bucket plus a tiny margin, so float error does not drop it into the bucket below. This matters most for tempo division with its 0.01f nudge, and for voice count and delay.

Named entries have to be matched as text, not as numbers. That covers "Legato", "Mono", "No delay", "Pitch", the shape names, on/off, and the tempo labels like "1/4 t". Matching should probably ignore case and surrounding space. Typed units should be optional, and a bare number should be read in the display unit. Text that cannot be parsed should probably keep the current value rather than jump to 0, though setValue's existing clamping behaviour also needs a look.

Only setValueAsString in the accessibility handler has to change. It passes owner.getFormat(item) so the parser knows the unit. The getRange of 0..1 with a 0.01 step stays as it is.

Tests should round-trip each format code: for a spread of normalised values, parsing the formatted text and formatting again gives identical text. They should also check the edges. Those are 0 and 1 for time and rate. Every tempoNames entry should come back to its own index. Voice count and delay need their special words. An unknown code should behave as percent. Non-finite and garbage input should stay in range.